UI tests can click a list row, but they cannot exercise a row's context menu. Tests need to open the menu on a given row, check which entries it offers, and trigger one of them. That way the context-menu actions get covered the same way clicks already are.

Today the test helper header has clickRow, which sends a mouse press at x 80 on a row's vertical centre, and rowOfTrack. Nothing drives a context menu. The hard part is that a QMenu opened from a context-menu event probably runs its own modal loop via exec. If I send the event synchronously, control only comes back once the menu closes. So I queue a zero-delay single-shot timer before sending the QContextMenuEvent. That timer fires inside the menu's loop. It finds the active popup widget and casts it to QMenu, copies every action's text, optionally triggers one, and closes the menu. Then the send returns with the collected list.

I declare the new helper next to clickRow, taking the list, the row and an optional index. A negative index counts from the end, because the last entry is a handy target. Reading menu->actions() means separators show up as empty strings, so indices count them too. The header now needs QStringList, and the implementation needs QContextMenuEvent, QMenu and QTimer. If no popup appears, the timer does nothing and the helper returns an empty list, and a test should assert on that.